Importing a pedigree for a new animal does not write as one unit. Today the pedigree dialog writes the ancestors, their breeders and their parents, and the new animal's own parents are set separately. When a write fails partway, some rows are already in the folder and the dialog keeps the new entries assigned. "&Kein Stammbaum importieren" just closes the dialog. The ancestors, breeders, all parents and the new animal's parents should be written together, for either button that accepts. After a failed write, the tables and the assignments should be exactly as before, so the user can simply try again.

Right now `ok_pressed` collects a row per tree entry and hands them to `PedigreeAssignSave::run`, which wraps its writes in a `BulkWrite` and reports `written` from `bulk.finish()` and the write check. Whatever it created stays assigned, so that a second try after a failure does not create anything twice. That is the opposite of a clean rollback: half the pedigree can sit in the tables. The "none" button is wired straight to `QDialog::accept`. The animal being imported receives its parents somewhere outside this dialog, so its link to father and mother cannot fail or succeed together with the ancestors. I still need to check how the callers do that today.

I want the whole thing to be one store transaction. `PedigreeAssignSave::run` opens its own `StoreTransaction` instead of `BulkWrite`. The dialog opens an outer one around `run` plus the linking of the new animal, and commits only if both succeed. The dialog is therefore told the animal's key up front through `setNewAnimal`. A private `linkNewAnimal(save, outcome)` gives it the parents that `getEltern()` names, and does nothing when no key is set. The new `none_pressed` slot runs the same linking with a `PedigreeAssignSave` whose breeder question always answers no. That way even "no pedigree" sets the parents in a checked write and only closes on success. Because a failure now rolls everything back, the rows must drop the ids `run` filled in. A `setIds` helper first writes the created ids into the tree's rows, so `getEltern()` sees them. On failure it restores the ids that were assigned before. The header now needs `PedigreeAssignSave.h` for the `linkNewAnimal` signature.

Tests should make every write fail in turn. After each failure the tables must equal the starting state and the assignments must be unchanged. A following successful run must write each record once, including the new animal's parents, for both accepting buttons.